The SettingRow struct names its members in lower camel case (group, key, keywordTable, format, field). Most of the surrounding code uses capitalised member names, as in BoundRow, RowSpec, Keyword and ValueRange. The settings table should match that convention so readers and callers see one consistent style.

SettingRow is the odd one out. Its members group, key, field, def, cliDef, readDef, format, option, reader, keywordTable, flagValue, profileKey, sideField, sideValue, traits, debug and range are lower camel case. Keyword's Value and Label, and RowSpec's Kind, Keywords and Extra, are capitalised. I am renaming the SettingRow members to Group, Key, Field, Default, CliDefault, ReadDefault, Format, Option, Keywords, FlagValue, ProfileKey, SideField, SideValue, Traits, Debug and Range. Where a plain capitalisation would be awkward, I pick a clearer word: def becomes Default, and reader becomes ValueReader so it does not collide with the Reader enum type. The member order and default initialisers stay the same, so designated or positional initialisers in the settings table keep their meaning.

This is a compile-time rename only. Every user has to follow it: the Preferences row panel (Number, SetNumber, ListEntries, BuildSlider, FillRow, StoreRow), the Qt PreferencesTest, and this ListedKeywords test. The settings table definition and the config reader and writer probably reference these members too and still need a look. No behaviour changes, so the existing tests must pass unchanged. This test should still skip rows whose Keywords is negative and check that values are distinct and every label has catalog text.